The generated tracker song sounds cluttered. Bass, pad and arpeggio all play too loud against the rest of the arrangement, so they crowd out the lead and drums. Their levels should come down so the mix breathes better, while the rhythmic accents stay as they are.

In buildPattern the accompaniment channels get fixed volumes through put. The bass plays on non-zero beat rows at 56 when beatRow is 2 and 44 otherwise. The three pad voices enter every 16 rows at 34. The arp alternates 22 on odd rows and 32 on even rows. These levels are simply set too high relative to the other channels. Lowering the literal volumes is the direct fix. I keep the accent structure: the bass stays louder on beatRow 2 and the arp stays louder on even rows. Both gaps stay the same, 12 for the bass and 10 for the arp, and the pad goes down 6 to 28.

I could add a global mix or master-volume step instead, but that would also pull down the channels that are already fine. Per-instrument tweaks keep the change local. The note choices, including the octave jump at row % 16 == 14, and the snare roll logic stay untouched. The values need to remain valid positive volume bytes. A test should pin the expected volume on one bass, pad and arp cell in a built pattern.